Received data is pulled from a queued serial line one READBYTE call at a time. Under a flood, that means one virtual call for every byte. The line should be able to hand out whole pieces of what arrived, as they arrived, each with its arrival time. The receiving document can then take a flood cheaply and still time each line correctly.

Today QueuedLine::READBYTE increments takenSinceRefill before comparing it with bytesBetweenRefills. When the queue is empty or the threshold is reached, it resets the counter and calls takeArrived, then returns one byte from the queue. I want to add a takeReceived override that copies as much as fits from the queue into the caller's buffer. The SerialLine contract asks that such a take be all of one arrival. I am relying on ByteQueue's take(into, room) to honour that, and this needs a look. It also reports queue.lastArrival as the arrival time and the last stored byte, or -1 when nothing was taken.

The refill decision should stay in one place, so I am moving it into refillAfter(taking). READBYTE passes 1, which keeps its behaviour. takeReceived passes 0, because it does not yet know how much it will take. It adds the size afterwards, so a bulk take still counts toward the next refill, just one call later. The header needs the override and the private helper. The test lines that count bytes (CountingLine and the checking line) move to takeReceived. The ChosenLine wrapper forwards the call, and ReceivedDocument now reads through it. Tests should pin down that lines take the arrival time of the piece they begin in, including a later piece that finishes one line and starts the next.